When the page's address carries a bad value, the refusal echoes the raw text inside plain quotes. A value with a newline or other control characters produces a refusal that spans several lines or displays garbled. Every refusal should stay one readable line, and fuzzing should enforce this.

Right now readLinkValue builds faults such as "'" + text + "' is not a preset" or "is not 0 or 1", pasting the decoded text in unchanged. The fuzz target cuts its input at NULs, so a value can hold a newline, and the target aborts on a fault only when it contains '\n'. A carriage return or other control character would pass that check while still breaking the line. I am moving those messages, and the integrator refusal, onto a shared quote() helper that renders such characters visibly. The one-line rule itself becomes one check that every target can share, so the fuzzers do not each keep their own idea of "one line". Its exact rule still needs a look, but it should probably cover more than '\n'.

In this target, I keep the isfinite check on every result, refused or not. I apply the one-line check only when there is a fault, and then continue. The tests should pin two things: values containing '\n', '\r' or other control bytes are refused with a single line that still shows the offending text, and accepted values stay within their limits.